The cmd.exe tests keep their own copies of terminal test helpers, such as reading the terminal's debug log, which the installer's tests already have. Both suites should share one set of helpers, so the two cannot drift apart in how they set up and inspect a terminal.

Right now the CommandShell fixture defines a static DebugLog that opens ce::StateFile("debug.log") with an ifstream and copies it into a string through a stringstream. It is the only reason this file includes fstream and sstream. TerminalFilesTest is moving onto the installer's TerminalTest. It drops its own temp folder, state and stick setup, and its ReadFile. So the cmd tests should take their inspection helpers from that shared base too, not keep a private copy.

I am deleting DebugLog and the two includes and keeping only the Run helper, which starts cmd.exe. One risk: a static DebugLog in the derived class would hide any version in the base and could quietly behave differently. I still need to check that every test here calling DebugLog resolves to an equivalent in TerminalTest or its chain, and to add one there if it is missing. The existing cmd tests should still build and pass unchanged, and failure messages that include the debug log should still show it.